When a database rule rejects an action in the user-group window (saving the group, or granting or removing all rights), the error goes into a message box and nowhere else. Nothing lands in the log, so support cannot see afterwards what failed. The windows also each handle these errors in their own way. Such errors should be logged and shown to the user the same way across all windows, with the message they see today.

Today groupStored wraps ds->Post() in a try/catch that calls ShowError(e.message()) and returns false. The two all-rights handlers, SBTumYetkileriKaldirClick and SBTumYetkileriVerClick, wrap rightsedit::SetAllRights the same way. So a SqlError reaches the user but never the logging category, and each of these three places repeats this catch block. The shared helper in RunReported.h reports to a category and to the box in one place. I use RunReported with lcAdmin for the two click handlers, since the other admin windows (TFUser, TFYetkiT) use lcAdmin too. For the post I use RunReportedOr(lcAdmin, false, ...) so that both a false return from Post() and a thrown SqlError still make groupStored return false and skip ReopenRights. I need to include AdminLog.h and RunReported.h.

The default ReportedAs is a plain error box with no prefix or suffix. That should match the old ShowError(e.message()) text, but I still need to check that the helper's default box looks the same as ShowError. Only SqlError is caught, as before; anything else still passes through. A test should pin down that a SqlError on Post makes groupStored return false without reopening rights. It should also check that the failure shows up once, both in the lcAdmin log and as the user's message.